The program has no single error type. Conversion and formatting failures raise db::Error with numbers declared locally in the conversion header. Bad Format patterns, short locators and UI faults throw assorted std exceptions. One error type carrying a VB-style error number should cover all of them, so callers can catch and test errors uniformly.

Right now the conversion header includes the database error header. It declares its own ErrInvalidCall, ErrOverflow and ErrTypeMismatch, and aliases Error to db::Error, which derives from std::runtime_error. Meanwhile Format's pattern reader throws std::invalid_argument. The locator code throws std::invalid_argument for short texts. OnChange and ControlNotFound use std::logic_error, and SSTab::Page uses std::out_of_range. A caller wanting the error number cannot catch these cases in one place, and the platform layer depends on db for its error type, which is backwards. I'll move the class and the error numbers into a platform-level Error header. db::Error then becomes an alias of vb::Error rather than the reverse, and the conversion header simply includes it.

Each std throw becomes an Error. Bad patterns, short locators and control faults map to ErrInvalidCall, and the tab index maps to ErrSubscriptOutOfRange. The locator message goes through FromText with an argument. The Format and locator doc comments should say ErrInvalidCall instead of std::invalid_argument. Tests should expect vb::Error for unknown and empty Format patterns, and for too-short locators in CalcularDistancia and CalcularRumbo.